The test where an answer sits queued behind a departure sends its bulk data on a hard-coded channel ID, 99, and not on the channel the holder was actually given. The bulk should travel on the holder's own channel, so that the test pushes real traffic through the link and checks the behaviour it claims to check.

Today Bulk() always builds a 20 MiB transfer for ID 99. In AnAnswerQueuedBehindADepartureNeverContradictsIt, the holder connects, waits for CONNECTION_PENDING_PEER, and then writes three of these. Only the wait's result is checked with ASSERT_GE against 0; the ID it returns is thrown away. Probably 99 is not the holder's channel at all, so the bulk may be refused or dropped near the sender. Then the sends toward the peer never get busy, and nothing queues behind the departure. I will keep the returned ID, assert it is non-negative, and pass it into Bulk(id).

I am making Bulk take the ID as a parameter rather than hard-coding some other constant, because the ID is assigned at run time. The comment should also say why this data is useful: it goes out on the holder's channel, and nobody at the far end holds that channel. Any other callers of Bulk need a look, since they now have to supply an ID. The test should still show that the answer queued behind the departure never contradicts it, and that only holds while the bulk really occupies the link.